Tests that print something and also check its HRESULT keep repeating the same ceremony. Each one declares a local HRESULT seeded with a dummy value, assigns it from inside the console-capture lambda, and then asserts on the local alongside the captured output. The info report tests do this, and the tree report tests even keep their own struct to bundle the result with the text. I want a single shared way to capture both the returned status and the console text of a call, so the printing tests read uniformly and don't each carry that bookkeeping.

In the info report tests, each case declares an HRESULT, seeded with E_FAIL or S_OK. It then passes a lambda to CaptureConsole that assigns the result of PrintInfo to that local, and afterwards asserts on the local beside console.out and console.err. The tree report tests have the same need and solve it differently, with a private CListing struct holding hr and out that is filled by hand. The seed value is just a placeholder that should never survive. Having two local shapes for one idea is what I want gone.

The shared helper should be a CaptureCall that takes a lambda returning an HRESULT. It gives back the CCapturedConsole with an hr field beside out and err. CCapturedConsole stays the single result type, so the tree tests can return it directly from their Print helper and drop CListing. I prefer this to a separate wrapper struct because the info tests already assert on console.out and console.err, and reading console.hr fits next to them. The parameterised failed-read test picks between application.PrintInfo and catalog.PrintInfo by label. It works the same way, since its ternary becomes the lambda's return value.

The helper itself and the new hr member live in the shared test support and still need writing there. Its default for hr should probably not read as success, since the tree struct used E_UNEXPECTED. For these tests the pinned behaviour does not change. The application and catalog blocks still expect S_OK and their exact three-line output, and the failed-read case still expects the injected 0x80010108 failure with only the lines written before it. The host call sequences the tests already check stay as they are.